When a camera or phone movie (MP4, MOV, 3GP) is fragmented inside its media data, the carver recovers only the broken head, and the movie box that makes it playable is lost. Such movies should be rejoined with the movie box found further on. They should be listed intact only when the join is certain, and listed damaged otherwise, including when no movie box can be found at all.

Today the ISO media length rule walks the boxes from the header. When the media data runs past a cut, it falls back to the MP4 length or a plain walk, so the output stops at the break or swallows foreign data. The header already declares framed-format stitching (ZIP has its own framing) and a `Stitched` record of split and length. I add an ISO media stitcher and a check for a movie with no movie box. The split point inside `mdat` is chosen where every video sample the movie box's tables place still parses as its codec frames it: NAL lengths for H.264/H.265, start codes for MPEG-4 Part 2. When one split fits, the join is exact. When several fit, because a long sample spans them all, I keep the first and mark it not whole. That is why `Stitched` needs a `whole` flag, which `Joined` copies into the outcome's `intact`.

The stitcher reads the movie box and the sample data at the same time, so several `FileBytes` windows share the work buffer. Each `workBuffer()` call therefore has to count handouts, so that a reader notices when another user has overwritten its window and reads it again. The test should cut one movie at a sample boundary (exact and intact) and one inside the long first sample (right size, movie box intact, marked damaged).